The data-task and download-task transfer builders each copy the same few lines. Each takes the task's host, wraps a run in a shared pointer, and wires run and fail with NSURLErrorUnknown. The session code also forward-declares both builders by hand. Pull this into one place so the wiring cannot drift between task kinds.

Right now dataTransfer and downloadTransfer each read task->url->host() before moving the task. Each then builds a std::make_shared of its own run class (DataRun or DownloadRun) and returns a TransferPool::Transfer. Its run lambda calls run->run(), and its fail lambda calls run->fail(NSURLErrorUnknown, why). The only difference between them is the run type. Separately, NSURLSession's source forward-declares both functions in namespace platform so resume can reach them. That declaration is a second copy of the signatures to keep in sync.

I'll add a small header with a function template, taskTransfer<Run>. It holds the shared body and the two declarations, and both task files will include it in place of TransferPool.h, while the session file will include it alongside TransferPool.h. The template keeps the same order: read the host first, then move the session and task into the run. The run types need nothing in common beyond run() and fail(code, why).

A test should show that a transfer still reports the task's host, still runs, and still fails with NSURLErrorUnknown plus the given message, for both data and download tasks.